The HTML standings page can only show the cumulative standings. It sorts players by average (or average plus handicap under Qubica), drops anyone under the minimum number of games, and shows "Gem +Hcp" in the last column. The standings window can now show the standings of one round, but that view has no HTML page. I want a per-round page built from the same scratch tables. It should list every player in that round's own order, show the plain average under "Gem", and otherwise look like the existing page, so a single round's results can be published.

Today `Tekst` builds the whole HTML page inline. It writes the doctype and head, then `Titel`, then `SpelerSectie` for the men's list and the women's list, then `TeamSectie` and `Voet`. `SpelerSectie` always reads `Mod1::ScoreSysteemLezen()` to choose between ordering by "Gemiddeld + Handicap DESC" or "Gemiddeld DESC", with `SpelerNummer` breaking ties. It filters rows with `AantalGamesTotaal >= ?` against the minimum. `SpelerRij` always fills the last cell with `GemiddeldMetHandicap`. None of this fits a page for a single round, which wants all players, the round's own order, and no handicap in the average.

I don't want to copy the page builder. I will move the body of `Tekst` into a shared `Pagina` that takes a small enum, `Soort`, with values `Cumulatief` and `PerRonde`. `Tekst` and the new `TekstPerRonde` become one-line wrappers around it. The enum goes down through `SpelerSectie` into `SpelerRij`, because those are the only two places where the cumulative and per-round pages differ: which rows, in what order, and which average. A bool parameter would also work, but an enum names the two cases at each call site. The teams section, the title and the footer stay shared and unchanged.

For the per-round order I will not write a second ORDER BY here. The per-round report in the window already decides it, and the header comment describes it as average first, then total pins lowest first. I'll take that order from `StandenPerRonde::SpelerVolgorde()` and append it to "SELECT * FROM " plus the list name. The HTML page and the window then cannot drift apart. That query has no parameter, so no minimum is bound and every row appears. I still need to check that `SpelerVolgorde()` returns a fragment that starts with its own leading space and ORDER BY, because I concatenate it directly after the table name. The cumulative branch keeps its existing query, its comment and its per-list read of the scoring system.

The title still calls `Titel` with the minimum, so the per-round page will name a minimum that filters nothing. I'll say that in the header comment rather than change `Titel`, because the cumulative page needs it as it is. The last column heading switches to "Gem" for the per-round page and stays "Gem +Hcp" for the cumulative one. I'll add a small `Gemiddeld` helper that reads the "Gemiddeld" field and returns an empty string when it is null. Otherwise it formats with `Getallen::TweeDecimalen`, which should match how the handicap variant formats its value.

There is one edge case: a player with no games in the round may have a null average. That is why the helper checks for null instead of calling toDouble and printing 0.00. Position numbering still comes from `rs->Positie()`, so places run straight down the per-round order. The header declares `TekstPerRonde` with the same signature as `Tekst`. The caller that writes the per-round file, probably next to `HTMLbestandMaken`, still needs a look to wire it in.

Tests should check these things. The cumulative page's output is unchanged. The per-round page includes players below the minimum. Its rows follow the per-round order, including the pin tiebreak. Its last column is headed "Gem" and shows the plain average, with an empty cell for a null average. The teams section matches the cumulative page.